The compile-time check that every run log line fits the line buffer rests on a wrong figure. It assumes 120 fixed characters, but the report sentence alone has 131. So the guarantee that no log line is ever cut short does not actually hold. The bound should reflect the real sentence. Empty texts, such as the id of a patient who was not found, must also stay plainly handled.

kWidestLogLine is meant to bound the longest log line: the fixed text plus kWidestTexts, the widest values with quoting and doubled quotes. The static_assert compares it, together with kWidestCsvLine, against kRunLineBufferSize. The fixed part is set to 120, yet the report sentence has 131 fixed characters. The assert could therefore pass while a real line at full width runs past the buffer, and Append would silently truncate it. I am raising the figure to 140. That covers the 131 with a small margin so that slight wording changes do not immediately break the bound, and I am noting the 131 beside it. If the assert then fails, kRunLineBufferSize has to grow. I have not checked that yet, so I need to compile and see.

While in RunLineBuffer::Append, I am moving the empty-text return to the very top. Today it sits after the room and substr clamping. It still runs before memcpy, but its reason is easy to lose there. An empty view, such as a patient who was not found, may have a null data pointer, and memcpy must never receive one. Putting the check first and explaining it keeps that obvious, and behaviour stays the same.

A test should build a report line with every text at its full width and every quote doubled, and confirm it arrives whole.